When a proposal spread on the Options page is set very large, an MCMC update can propose a value that overflows to infinity or rounds to zero. The run carries on, and the acceptance ratio and the trace rows end up with non-finite numbers. Instead, the run should stop as soon as such a proposal appears, before any ratio is formed from it. The message should name the update, the quantity and its value, and the Options setting to lower, for example "Sigma ² (lognormal variance)". This lets the user fix the setting without having to read a corrupted trace file.

Today update_sigma draws e from draw_normal(0, scale_sigma) and sets sigma2 to s·exp(e). That result then goes straight into logarithms and reciprocals in the ratio, and nothing checks it. With a spread of 1000, a draw near 3.72 standard deviations makes exp(e) overflow to inf, or underflow to 0 if the sign is negative. The ratio then turns into inf or NaN, and metropolis_accept decides on garbage. The theta update works the same way on the log scale. update_alpha adds a normal step to a coefficient, so with scale_alpha near 1e308 the sum can overflow to ±inf. For the two lognormal moves a proposal must be finite and above zero. For alpha it only has to be finite, because a coefficient may be negative or zero.

I plan to raise a ChainError right after each proposal is formed and again after each ratio, using one shared helper that builds the message. The message reads "The … update met a value that is not a finite number (name = value). Lower the setting "…" on the Options page and start the run again." That way the dialog text and the tests can rely on fixed wording. The setting labels currently live as local constants and inline string literals in the run-settings code. I want to move them into a shared header so that the Options reader and the updates quote exactly the same text. Clamping the proposal or simply rejecting it would hide a badly chosen spread, so I am ruling both out. An exception also ends the run cleanly, and the run code probably already turns ChainError into an error box.

For alpha, the message has to say which coefficient overflowed: the intercept a0, the coefficient of a factor Gn, or the interaction. So move needs the index f passed to it, and f = −1 stands for the intercept. One edge case is that the intercept is moved only after the included factors. To make a0 the first coefficient moved in a test, G1 has to be left out of the model.

The unit test should cover each update with one word that lands 3.72 standard deviations out and one phase word (0 or 2^31) that fixes the sign. The cases are sigma² at inf and at 0, theta of population 1 at inf and at 0, a0 at inf, and G1 at -inf. Each case should check both the text naming the value and the text naming the setting. A higher-level test should check that a real run ends with one error box, launches no viewer, keeps only finite rows, and removes the old report.